If a program is killed just after it creates the backup root's lock file, before it writes its own details into that file, the lock file is left behind empty. From then on, every attempt to lock the backup root fails as if another program held it, until someone deletes the file by hand. Such an abandoned empty lock should be reclaimed automatically once it is clearly stale. A freshly made lock file must never be taken while its owner is still filling it in.

Right now lockBackupRoot makes a QtRootLock on the root's lock path and calls tryLock with the caller's wait. It succeeds only if that call does. QLockFile clears stale locks by reading the pid, host and application name from the file. When the file is empty, getLockInfo fails and there is no holder to check as dead, so the lock reports LockFailedError for ever. I only want to step in on that error, not on permission or other errors. Even then, only when getLockInfo on our own QLockFile returns false, meaning the file names no holder. A live holder writes its details within moments of creating the file, so the file also has to be old. I'll use a fixed threshold of ten seconds on the file's last-modified time.

There's a race. Two processes could both decide the file is abandoned, and one of them could delete the other's brand-new lock. So I'll do the check and the removal under a second QLockFile at the path plus ".rmlock", taken with tryLock(0). Inside it I recheck that the file exists, that it still names no holder and that it is old. Only then do I remove it and retry tryLock(0). This mirrors what QLockFile itself does when it removes a dead holder's file. The test should write an empty lock file and expect the lock to fail while the file is new. It should then set the file's modification time a minute back and expect the lock to succeed.